Opening a .V01 project file from a file manager ("open with" the console) or from a shell command line currently starts the console with an empty project. The file name is ignored, and the user has to go to 读取电脑文件 and find the file again. The console should load a project file named on its command line once it is running, in the same way the menu entry loads it. A bad or missing file should be reported with the usual reason, after which the console carries on with its empty project. The --help text should mention the new argument.

Today main resolves the program folder from QApplication::arguments() and calls StartConsole(folder) with nothing else. Any remaining argument is dropped, including a path that a file manager appends. The only way to load a project is the 读取电脑文件 entry. As far as I can tell, that entry asks the dialogs for a file, stores it in the console's fileToLoad, and raises pendingLoad so the scheduler does the actual read. That is where the reason messages come from (kNotAnImageMessage, "读取失败！"), along with the file-name text "-(room)" and a clean history afterwards.

I don't want a second loading path. StartOptions already carries the dialogs, the clock and manualTicks. I'll add a projectFile string to it. At the end of StartConsole, if projectFile is non-empty, I'll set console->fileToLoad and raise pendingLoad. The load then runs on the first ticks and behaves exactly like the menu entry: same refusals, same messages, and the settings window opens as it does after a load. Reading the file synchronously inside StartConsole would be simpler. But it would bypass whatever the pending load does around the read, and it would run before the window exists.

Choosing which argument is the file needs a small parser, ProjectFileArgument. By the time it runs, Qt has already removed its own options. What remains are our own options: --data-dir takes a separate folder argument, --data-dir=… does not, and there are --version and --help. I skip argument 0. I skip "--data-dir" together with the argument after it. I skip anything starting with '-' and any empty string. A lone "--" ends option parsing, so a file called "-a.V01" can still be named. The first argument left is made absolute with QFileInfo, because a relative name typed in a shell should resolve against the current directory, not some later working directory. Any extra file names are ignored. The help line and the usage text both get a FILE.V01 entry.

Edge cases: "--data-dir" as the very last argument simply runs off the end. A trailing "--data-dir=/data --version" yields nothing. A missing file is not checked up front; the loader reports it like any other read failure, and the project stays empty. A refused file should not stop the console, so afterwards the menu entry must still ask for a file and load it.

In the test file, the Rig currently calls test::StartTicked. It needs a way to pass a file, so I'll build the StartOptions directly: dialogs, a FakeClock, manualTicks, and projectFile. Then I call StartConsole with the temporary folder. The realSettings flag becomes the second constructor parameter, so the one existing caller changes to Rig({}, true).

The tests should cover the following. For a good file, a run of ticks loads it without any file request, with no message, with the fixture name and the "-(room)" file-name text in place, and with history not dirty. Settings open once in every case. For a junk file and a missing file, exactly one message starts with the expected reason, the project stays empty, and a later 读取电脑文件 still asks once and loads. A separate table-driven test pins ProjectFileArgument down: no argument, an absolute path, a relative path against QDir::currentPath(), --data-dir with its folder followed by two files, --data-dir= with --version, --data-dir with nothing after it, and an empty string followed by "--" and "-a.V01".